When the 暦 line is switched off, or the page's day falls outside what the 暦 covers, showing the page still does the full 暦 work just to find that there is nothing to show. That waste should go. An off or uncovered line should cost nothing. When the line is shown, the 暦 for the day should be worked out once, not twice.

Today showKoyomiLine asks koyomiLineFor(pageDate_, switches) for the line text and reads an empty string as "hide the label". So whether to show the line is decided only after the text has been computed. When the line is shown, the tooltip loop calls koyomiOf(pageDate_) a second time to feed koyomiDetails. I want to decide first: if switches.line is false or koyomiCovers(pageDate_) says the day is outside the 暦, hide any existing koyomiLine and return before computing anything. Past that guard I compute koyomiOf once into a local and pass it to both dovi::koyomiLine(koyomi, switches.rokuyo) and koyomiDetails. I qualify the call with dovi:: because the member pointer koyomiLine hides the free function.

I need to check that the guard matches what koyomiLineFor did, meaning it returned empty exactly when the switch was off or the day was uncovered. Otherwise a covered day that used to come back blank would now show an empty label. A test should pin down that the label hides when the line is off, hides for an uncovered date, and still shows the same text and tooltip for a covered date, with rokuyo both on and off.